An ORACLE gate that holds no matrix, for example one whose kind was rewritten from another gate kind, has no coverage on the CPU state engine. Running it through the driver should be refused with the gate's own matrix error and leave the state untouched, the same on every engine.

The CPU engine's test file covers refused and skipped gates and the matching of circuits and programs. Nothing there runs a matrix-less ORACLE through the driver over QStateCPU<double>. An oracle built by kind alone is already refused at construction. Rewriting the kind with set_gate_type(ORACLE) on, say, an H gate leaves a gate that only fails when its matrix is asked for. I want that path pinned for every engine, so I'd rather share one check than write a per-engine copy.

The shared template, expect_oracles_without_matrix_refused, goes in the shared EngineGates support header, so this file needs that include. It covers one, two and three targets, with and without controls. For each case it expects exactly "QGate::matrix() error gate identifier : 38" as a runtime_error. It also checks that the amplitudes stay within 1e-12 of the random start state. The GPU and MPS suites call the same template.